OpenDocument spreadsheets and text tables lose their column alignment when a cell spans several columns. The covered cells under the span are dropped, so every later value in that row shifts left under the wrong header. Each row should keep one tab-separated slot per column, spanned ones included, so the text output stays readable. The reader should also take a file path directly, like the other office readers.

Right now the handler emits a tab or opens a cell only for "table:table-cell". "table:covered-table-cell" falls through, so in a row like "wide", covered, "c" the output is "wide\tc" and "c" lands in the second column. I'm treating the covered element the same way as a normal cell. It is normally self-closing, so it adds one tab for an empty slot, and that row becomes "wide\t\tc". I'm not counting spans from the number-columns-spanned attribute. The covered cells already mark each hidden position, and counting both ways would double the empty slots. The existing table test needs its expected line changed to "wide\t\tc" to pin this down.

The Word and PowerPoint readers are getting package-level entry points. I'm adding the same pair here: ReadOpenDocumentPackage reads "content.xml" through ReadEntryOrFail with the message "This doesn't look like an OpenDocument file" and hands it to ReadOpenDocumentContent, and ReadOpenDocument opens the zip from a path. Their declarations in readers.h probably still need checking.